If the editor window is closed while the right button is still held on a preset variant tab for a press-and-hold comparison, the window hands back the settings of the variant being compared against, not the current variant's own settings. The user's real settings can therefore be lost or swapped without warning. Closing the window during a comparison should end the comparison and return the current variant's own settings. The preview page tests should cover this case. They should also check the redo text of each reset, not only its undo text.

Right-click-and-hold on a variant tab puts the other variant's settings into the current variant for as long as the button is held. Release restores them, with no history entry. The existing RightHoldComparesWithoutHistory test checks only the press and release path. Nothing ends the comparison if the window closes first. The close handler then passes on whatever is current, which during a hold is the compared variant's settings. I intend to override onEditorFormClosed in PreviewPage so that it calls endPresetVariantComparison before the base class runs. Doing it there, rather than relying on a mouse release that will never come after close, covers every path that closes the form. The same concern applies to saving presets, loading presets, tuning assist and leaving the page, so those entry points end a comparison as well.

For the test, I extend RightHoldComparesWithoutHistory. After the existing release checks, I press the right button on the first tab again and confirm current() shows the compared noise level of 0.2f. Then I call form->close() and expect isComparing() to be false and current().currentSettings() to equal the stored own settings. This pins down both that the comparison ends and which settings survive the close.

While I'm in these tests, ResetsRecordHistoryOnlyWhenTheyChangeSomething checks only undoText for the three resets. I add a redoText field to each case, "Redo reset All Settings", "Redo reset Filter Settings" and "Redo reset Sharpening Settings", and assert it against newestEntry()->redoText, so that both labels of a history entry are covered.